The size of auto-sized year and month headings, and the centring of centre-locked items, happen only as a side effect of drawing previews. After a page-size change the window waits for a short timer before items are re-centred. When the output month changes, the headings resize only once the canvas redraws. As a result the layout's geometry depends on paint timing, and undo or redo after a month change can leave items at a stale size. The layout should decide its own geometry at once and predictably, and the canvas should only display it.

Today the main window keeps the output month in two places. The range panel holds one copy and the canvas scene gets another through scene_->setOutputMonth. After each change the window calls Fnc_RefreshAllItem by hand. The scene's Fnc_ItemPrint takes an autoSize flag. When a year or month heading is not fitted to its box, the renderer's drawing area is written back into the document through applyAutoSize, and previewGuard_ tries to stop that from feeding back into itself. For the page-size command, the window starts repaintTimer_ for 10 ms whenever Fnc_LayOutPageSizeChange succeeds. When the timer fires, settleCentreLocks runs.

The root problem is that the view decides geometry. Sizes therefore follow redraws instead of edits. The timer is there only because centring had to wait for previews to settle. I want the EditorDocument to own the output month and to measure items itself, in the same step that changes whatever decides their size. The scene then becomes a const reader. It refreshes on a new outputMonthChanged signal and after documentReplaced, so the window no longer calls Fnc_RefreshAllItem itself. I considered keeping the timer and only tightening the scene-side guard, but that keeps geometry tied to paint order and keeps the scene writing to the layout. I also considered letting the window push the month to both the scene and the editor, but two copies can drift apart.

In this file the work is mostly removal. The timer and its QTimer include go, and the page-size button simply calls Fnc_LayOutPageSizeChange. That function, or the editor's page-size step, still needs a check that it re-centres centre-locked items itself, because nothing else will do it now. Every place that set the scene's month, namely the constructor, the outputMonthChanged handler and setOutputMonth, now sets the editor's month instead. In the constructor I pass range->year() and range->month() rather than the raw start values, so that the editor holds whatever the panel actually accepted. Both copies then start out the same. The scene's removed autoSized logic and the layoutFolderOf helper probably move into the editor, given its new layoutFolder declaration.

Tests should cover three things. Changing the month resizes an auto-sized heading at once, with no repaint involved. A page-size change leaves centre-locked items centred straight away. If I undo or redo a content edit after a month change, the item ends up measured for the month currently shown. A replaced document should also come up correctly sized and drawn.